The tray icon's click handling is hard to follow. The controller encodes the pressed button and whether a double click occurred as packed integer codes (button plus 256), exposes a public entry point that takes such a code, and uses names that say nothing about their purpose. I want it expressed in plain terms (which button and whether a double click came within the wait) with the integer codes gone from the public interface. Behaviour must stay the same: left shows the window or beeps when busy, right opens the menu, right double click beeps.

Today `onPressed` stores the button in `m_trayButton` as 1 or 2 and resets `m_trayDoubleClick` to 0 on every single press, then restarts `m_delay`. A double press sets the flag to 256 without touching the timer. When the timer fires, `DblClkDelay_Timer` ORs the two together and passes the result to `NiKeyEvent`, which switches on the four public enum constants. Left click and left double click share a branch: it shows the window if `m_state.ModalBusy` is 0 and beeps otherwise. Right click opens the menu, right double click beeps, and any other value does nothing. The arithmetic adds nothing. The codes exist only to be split apart again.

I'll hold the button as a `Qt::MouseButton`, starting at `Qt::NoButton`, and the double click as a bool. A single wait handler then branches on the button directly. For left it ignores the flag, as the old shared case did. For right it picks beep or menu from the flag. `NoButton` falls through silently, matching the old default branch. A double press with no single press before it never starts the timer, so that case does not change. Dropping the enum and the public `NiKeyEvent` is deliberate: nothing should feed the controller raw codes. Any callers or tests that do so still need a look and should move to emitting `TrayIcon::pressed`.

Tests should use a short delay and drive presses through the icon. They should cover these cases: left emits `showWindowRequested`, or `beepRequested` when `ModalBusy` is nonzero. Right emits `menuRequested`. A right press followed by a right double press beeps. A single press after a double press clears the flag again. Two quick presses restart the wait and yield only one outcome.